When augmentation runs past its budget, the refusal should come before any operator has built a form. Today forms are counted one at a time as each is started, so a refusal can arrive after some operators have already written forms into the table. The slot estimate also lives in a step-by-step helper class declared in the rules header. I want each operator's forms and slots to be priced up front from the costs of its kind, and charged together in one check, so that a refused augmentation leaves no operator forms behind.

Right now the budget has three entry points. `expect_forms` checks the announced count and stores the running total plus that count in `expected_forms_`. `begin_form` increments `forms_`, refuses once the limit is crossed, checks the count against what was announced and resets `gap_terms_`. `expect_slots` checks a slot count against the limit. Slot counts come from `SlotBound`, which is prepared for a range of steps from the operands' merged changes and answered one step at a time. Because forms are only charged inside `begin_form`, the forms limit is enforced as forms are being produced, not before. So one operator can finish some forms and then be refused partway.

I'll replace these entry points with a single `plan(forms, slots)`. It checks both totals with saturating sums, refuses on either, and only then adds both to the running counts. `expect_forms` keeps its check but becomes const and stops recording anything. The per-step slot walk in `SlotBound`, with its prefix sums and `next_false_` table, goes away. The header comment will instead point to the per-kind costs in augmentation/operator_costs.hpp. That is where the slot and form costs of each operator kind get worked out before the rule runs. The internal-error include in the budget file is then no longer needed. `missing_steps` and `latest_change` move into `detail` as free functions, and `latest_change` now takes the operand list instead of the formula. They keep their internal-error messages for an empty operand list and empty relevant steps. The test helpers have to follow this: the step-by-step driver builds its operands from the table, and the internal-error test passes operand vectors.

The budget test should check more than whether augmentation was refused. After a refusal it should scan the table and confirm that no non-literal entry holds a form other than a constant, since the monitor's verdicts are constants and an operator's forms are the only other values. Limits exactly at a planned total should still pass, so the inclusive comparison needs a case on each side of it.